Building an HTML mail with pictures cannot be stopped partway. Once a user cancels a mailing, the picture-embedding step still runs to completion. Cancelling should take effect during HTML mail construction as well, so a stopped run ends quickly and does no wasted work.

In BuildOneMail, when links.pictures is set, the HTML path calls mailmessage::BuildHtmlMail with the message, the questionnaire, the pictures, the current time, links.html.get() and links.serve. None of these carries a cancellation signal. Any picture fetching or serving done inside the build therefore runs on after a stop is requested. The MailLinks structure probably already holds, or will need to hold, a stop indicator, links.stopped, that the surrounding send loop sets. I will pass it through as one more argument, so the builder can check it between pictures or while waiting on a serve.

The branch with no preloaded pictures, which calls ReadPictures, and the text-mail branches are not changed here. Their loops should still get a look to see whether they need the same signal. BuildHtmlMail's signature has to gain the parameter, and other callers must be updated, possibly by giving it a default. A test should set stopped before or during a build and confirm that the builder returns early and leaves no half-built result that gets sent.